When a long measured run is preempted, the correction takes away all the time the thread spent off the processor during the run. If that time fell in the flush, the function's setup or its pauses, the count never held it, and the run ends up undercounted or even at zero. The correction should remove only time that the count actually holds.

Today, when ticks_per_ns is set and a long run was preempted, window_mean reads the counter before the run and after it. preempted_ticks then takes that span less the thread's CPU time as the time "off" the processor, and that amount is subtracted from the region's count. This only holds if the count covers the whole span. The count leaves out the flush, whatever the function does before bestof_region_start, and its pauses, and the off-processor time may land in those. A function with 10 ms of setup before an 8 ms region can then lose far more than it ever counted. The only part I can be sure belongs to the system is what the count holds beyond the CPU time. So I cap the count at the CPU time instead of subtracting. When the run was not preempted, or it blocked, or the usage reads failed, the count passes through unchanged. The capped form also makes the extra counter read before each run unnecessary.

The documentation of ticks_per_ns in the window struct and the comment above window_mean need to say this. The test should keep the plain chain case. It should add a case that spins for 10 ms of setup and then runs a short region under hog processes. There it should check that the corrected mean stays near the quiet mean and does not collapse toward zero.